After "Salvar PDF..." in the report preview, a separate message box pops up. It says where the PDF was written and offers "Abrir" or "Fechar". This modal takes the keyboard away from the preview and has to be dismissed before the user can go on, for example to print. The preview should instead say, above the pages and next to the checked-folder line, where the PDF was saved. It should offer a link to open the file, with no extra window. The behaviour and naming of the saved file and the printout stay as they are.

Today SavePdf writes the file and then calls OfferToOpen. OfferToOpen runs a QMessageBox that shows "Relatório salvo em <path>" with Abrir and Fechar buttons. Abrir calls openFile_ and warns if that fails. Above the pages there is only folderLabel_ ("pastaVerificada"), added straight to the main layout and hidden when the target has no folder. The modal is the whole problem: it steals focus from the preview and blocks the flow to Print.

I'll turn the folder line into a small info bar under the tool bar. The bar holds the folder label on the left, a stretch, and a rich-text label "pdfSalvo" on the right. After saving, that label reads "Salvo em <path> — Abrir", with Abrir as a link. I'm keeping the path HTML-escaped, since it now goes into rich text. The label's linkActivated signal calls a public OpenSavedPdf, which uses openFile_ and keeps the existing warning on failure. SavePdf records the path in savedPdf_ and refreshes the bar. The bar is visible only when there is a folder or a saved PDF, and each label hides on its own, so a preview with no folder and no save looks as it does today. A failed save returns early and leaves any earlier saved line alone. OpenSavedPdf does nothing when nothing has been saved. A public SavedPdf accessor helps tests and callers. The QPushButton include goes and QHBoxLayout comes in.

In the test, pdfAndPrintoutAreNamedAfterTheCase no longer presses "Abrir" in a box. Inside the preview's deferred callback it now does five things: save, read the pdfSalvo text, emit linkActivated("abrir") on that label, print, then close. It pins down that no message box appeared at all. It checks that the saved line contains "Resultado-2024-0042-7.pdf" and that the opener received exactly the proposed path. The folder, file-name and "%PDF" checks and the print file name stay. The lambda now captures by reference so it can write savedLine. The test file needs the QLabel include. The comment on the test and the SavePdf doc comment change to say the offer is above the pages.